The start-up probe and a Refresh can walk the network interfaces at the same moment on the same discovery socket. When they overlap, a probe meant for one segment can leave on another, so one segment gets duplicate probes and another gets none, and devices there may go undiscovered. Overlapping walks should each deliver exactly one probe per addressed, up interface, and a test should confirm it with two concurrent walkers.

Each step of do_for_each_interface with send_to_interface is a pair: select the outgoing interface on the shared socket, then send the probe. That setting probably lives on the socket itself, so when two threads walk at once, one thread can switch the interface between the other thread's select and send. The probe then goes out on the wrong segment. Single-threaded tests never show this. I want the select-and-send pair to be one indivisible step with respect to other walkers on that socket. Serialising the pair around the shared socket fits how the code is built today. Addressing the interface per datagram might avoid shared socket state, but it would be a larger rework of the send path.

The test uses a two-segment bed, with a peer device on both segments and a PeerReceiver in the peer namespace. It runs 200 walks on a second thread while the main thread runs 200 more. Diagnostics stay quiet during the walks. After a short settle, I count datagrams by source address. Each segment's tool address must appear exactly 2 × kWalks times. An exact count per source catches both a missing probe and a misrouted duplicate, where a set of sources alone would not. It needs std::map for the per-source tally.